Importing many contacts into an existing address book, and looking up addresses by e-mail or name, gets slow because nothing indexes e-mail addresses in tblAdres and tblPersoon or address names in tblAdres. An address book that lacks these indexes should get them when opened, just as it already gets its other indexes.

The test's data table lists the indexes that a current address book without them must get. Each row gives an index name and its definition, for example DocumentMapIndex on tblDocumenten(DocumentatiemapID) and InternNummerIndex on tblAdres(InternNummer,AdresID). currentAddressBookWithoutAnIndexGetsIt fetches each row's index and checks that it is created. The contact import is being reworked to store contacts in timed batches. It probably matches incoming contacts against existing rows by e-mail address or by full name. Without indexes, each of those lookups scans the whole table, so a large import slows down as the book grows.

I want three indexes: EmailIndex on tblAdres(Email), PersoonEmailIndex on tblPersoon(Email) and AdresnaamIndex on tblAdres(Adresnaam). They are single-column indexes because that is the shape of the lookups. I put them in the same list of indexes that an opened book is brought up to, instead of creating them during the import. That way every workstation's book gets them once, and the import never has to alter the schema while other workstations hold the database. The test pins each name to its exact definition, so a misspelled column or a wrong table fails that row. I still need to check that the code that creates a new address book also creates these three indexes.